The XML serializer's reading code carries two duplicated pieces of logic: the check for the compact single-letter attributes of output copies ("hltwux"), and the per-attribute error handling that rethrows out-of-memory but records other exceptions as errors. Each appears in both the plain attribute reader and the compiled-text path. Anyone adjusting either has to touch several places identically. The aim is one definition of each, used everywhere, with reading behaviour unchanged.

Today ApplyAttribute tests for a compact attribute with an inline one-character lookup into "hltwux". Resolve repeats that same test, and AttributesToProperties and ApplyCompiled each wrap their per-attribute work in the same try/catch. That catch rethrows std::bad_alloc and passes other std::exception messages to AddError. I plan to put both pieces in a small internal reading header that both source files include: a predicate frxIsCompactAttribute, and frxReportingErrors, which takes the serializer and a callable. I'm choosing a callable wrapper over a macro because the bodies capture locals, and a lambda keeps scoping clear.

In ApplyCompiled the lambda body can't use `continue`. So I'm restructuring it: a Text step starts with a null target, which skips the path walk and falls into the ApplyAttribute branch. After that it's an if/else chain. Keeping Resolve's classification and ApplyAttribute's dispatch on the same predicate also stops them from drifting apart. Tests should check three things. Bad allocations still propagate. Other exceptions still add an error per attribute and move on to the next one. Compact, path-mismatched and Text steps still go through ApplyAttribute.